The stereo ladder kernel spends too long reading the break table. Each read checks the cell's split and, past it, branches again to find a second piece or a block of finer cells. That block has its own index and its own arrays, and a stage-taken marker sits in one place for cells and in another for finer cells. The hot per-sample read should become a short, branch-free lookup that lands on the right cubic whether or not the cell is refined. Values must stay the same within the table's tolerance, including where the stage itself is taken.

Today `at()` and the kernel both compute t = (x − low) · cellsPerUnit, take the cell i and its fraction f, and compare x with `mSplits[i]`. Below the split they evaluate `mCells[i]`. Otherwise `readBeyondSplit` looks up `mPieceOf`, then `mFineOf`, scales f by kFineCells, clamps j, loads from the separate `mFine` array and checks its c0 for NaN. A cell that takes the stage is marked by a split of −infinity, while a finer cell that takes it is marked by a NaN c0. So the kernel pays for several dependent loads and branches on every read near a refined cell, and it has to carry pointers to five arrays.

I want a read of one load, one mask and one add. First, all cubics go into one records array, with the cells first and each block of finer cells after them. Second, every cubic is stored in w = 16 f rather than f. A cell and its finer cells then share one coordinate, and the floor of the position picks the finer cell directly. Third, each cell gets a 32-bit place: its byte offset shifted up by kPlaceShift (9), with kFinerMask in the low bits where the cell has finer cells. The record at floored position n is then at (place >> 9) + (((n % 16) · 32) & place). A plain cell has zero low bits, so it always reads its own record. The position itself comes from one fused step, x · positionScale + positionOffset = 16 (cell + 1) + w. The +1 keeps positions at 16 or above, so at least the 1 that the shifted floor in the saturation code needs.

I could have kept `fineOf` and only flattened the arrays, but that still leaves a branch on whether a cell is refined. The mask trick removes that branch. It relies on the mask (15 · 32) fitting under bit 9. It also relies on the shifted offset of every record fitting in 32 bits, which I should assert against kRecords.

The stage-taken marker moves into the record: c0 is NaN and the other coefficients are 0, so the read itself yields NaN. Stage-taken cells get a split of +infinity instead of −infinity. In `at()` a NaN result falls through to `readBeyondSplit`, which now only consults the second piece and returns false when there is none. Second pieces must be stored in w as well.

Converting a cubic from f to w divides c1, c2 and c3 by 16, 256 and 4096, which is exact. Re-expanding a finer cell's cubic from u = w − j into w is not exact in general. I'll keep the fit test on the stored form or at least check that the rounding stays well under kTolerance. Edge cases to check:
- positions just below a cell boundary, where n % 16 is 15;
- the table's two ends, where `at()` must return NaN outside [16, 16 (kCells + 1));
- a refined cell whose finer cell takes the stage;
- a cell with both a split and a second piece.

Dropping `mFineOf`, `mFine` and `mFineSplits` shrinks the table, so the store's comment moves from about 2.7 MB to about 2.3 MB. The kernel's constructor has to take `positionScale`, `positionOffset`, `records` and `places` in place of the old pointers. `buildCell`, `start` and the fine-cell builder have to write places and w-form records. Tests should compare `at()` against the probed stage across many inputs, especially inside refined cells and at their sub-boundaries. They should confirm NaN exactly where the stage is taken, and check that the lane kernel's output matches scalar `at()` sample for sample.